The control callback tests take many separate test cases, and each one probably pays for its own fixture setup and window. Their checks are also spread over many single-value assertions. The font-height/difference behaviour and the redistribution of interpolated heights each sit in their own test, apart from the broad "every control reaches its parameter" test. I want this suite to be leaner: fewer test cases and related checks grouped together, with the same behaviour still covered. A failure should still report enough to show which value or which control went wrong.

Today `ControlCallbacksTest` has a broad test, `EveryControlReachesItsParameter`. It walks a table of settings, toggles each check button, and verifies that every child of the display, blocks and engines tabs carries a non-empty tooltip. Next to it sit `FontDifferenceStaysBelowTheHeight` and `RedistributingRecomputesTheInterpolatedHeights`. Each of those starts from a fresh fixture, so the setup, probably including building and settling the window, runs once per test. The block sorting test also spends several single assertions on values that belong together: the revision level's bound and its difference from the line level, and then the max level, slider maximum and slider value after switching back to line sorting.

My plan is to fold the font-difference sequence and the redistribution sequence into the broad test and rename it `EveryControlReachesItsParameterAndWhatFollows`. The leading comment will say that each control reaches its parameter and what follows from it. The alternative would be to share setup through the fixture itself. But the fixture's state is exactly what these tests mutate, so merging the bodies is simpler and keeps each step's preconditions visible.

Order matters once the bodies are joined. The font section goes right after `blendingRatioSlider` is put back to 0.2 and before the check-button loop, because it needs the default font state the fixture gives. Its last step leaves `fontHeight` at 15 and the difference at 2, and it writes the difference and width sliders directly without callbacks. The comment about the reset leaving the range, and the restoring of it, still applies. I should check that the switch loop and the later interpolated-mode redistribution do not depend on the default font height. The redistribution code follows `settleWindow()` in interpolated mode and reads `rowCount`, so it likely does not depend on it, but that needs a look.

The tooltip loop needs care in a merged test. It currently uses `ASSERT_NE` on the tooltip pointer, which aborts the whole test body. That was harmless at the end of a test, but now the redistribution checks come after it, and a single missing tooltip would hide them. I will replace it with one `EXPECT_TRUE(tip && *tip)` that streams the child's label. That covers both null and empty, continues past a failure, and replaces the `SCOPED_TRACE`.

For grouping values, I will compare tuples and pairs with `EXPECT_EQ` so a mismatch prints all components at once. The slider's `maximum()` and `value()` are doubles while `maxBlockLevel` is an int, so the expected tuple must convert `lineLevel` to double for the types to line up. The revision-level check becomes a single boolean, so I stream `revisionLevel` to keep the failing number visible.

A similar tightening happens in the main window test. There the cache entry count becomes a `std::distance` over the directory iterator, and the cancelled state folds into one check. That is consistent in spirit and needs no change here. After this change the merged test should still pin down:
- the difference clamps to 9 with range 1 to 9 when the height drops to 10, and the code view is damaged
- a width change keeps the difference and the height survives a settle
- raising the height to 15 widens the maximum to 14 without touching a difference of 2
- every tab control has a tooltip, and the two range sliders' tooltips differ
- redistribution still recomputes the interpolated heights afterwards